The simulated board fills every channel's record correctly for a single scan, but when acquisition is set to a burst of several scans, each channel's record should hold all of its own scans. That behaviour should be pinned down so multi-scan acquisitions on every channel stay trustworthy.

The EveryChannelOfTheBoardIsFilled test covers only the single-scan case. It checks that each record in `records` gets filled, that the last of 256 samples lies at or above `ramp(20.0, 255)`, and that `scanEntryCount` is 1. Nothing checks what happens when parameters 15 and 16 are both set to 2, which probably requests two scans per acquisition. I suspect the simulator's per-channel fill writes only one scan per channel in that case, or spreads a channel's scans across other channels' records. I still need to confirm where the simulator's fill loop does this.

I will extend this test rather than add a new one, since the fixture, the `Acquire()` helper and the record setup already exist. After setting both parameters to 2 through `SetParameterInt`, each record must have a `rawData.count` of exactly 512 and a `scanCount` of 2. Every sample j must sit between 0 and 436 above `ramp(20.0, j % 256)`, which checks that the second scan repeats the same ramp. The later check, where `RemoveMapping` is used on slot 5, still runs with both parameters left at 2, so I need to check that its expectations still hold under a burst.